Several tests read files from the shared fixtures directory named by VYK_SHARED_FIXTURES. When that directory is missing, they fail with confusing read or assertion errors. Instead, they should be cleanly skipped or reported. That way a checkout without the shared fixtures gives an honest test result.

Right now the test AnOddlyLaidOutPackFromAnotherProgram builds a path from VYK_SHARED_FIXTURES plus "/packs/odd.pak" and opens it with an ifstream straight away. If the fixtures are absent, the stream is simply empty and the byte vector ends up empty. The failure then shows up later as a parse or assertion error that hides the real cause. Other tests that use these fixtures have the same problem: the pack-backed sound test, the music decoder check, the WAV fixture cases, the vykmusic tool tests and the shared image fixtures. So it is better to guard all of them in one consistent way than to add ad-hoc existence checks in each test.

I'll put one guard, VYK_NEED_SHARED_FIXTURES(), as the first statement of every test that reads fixtures. It comes from the shared support header, which this file and the other users include. Because it runs before any path is built or file is opened, an empty read can't occur. The macro's exact behaviour, whether it skips or fails and what message it gives, lives in that header and probably needs a look. A test should pin down that a missing fixtures directory leads to that clear outcome and not to a misleading parse failure.